The main window is locked to a fixed 800 × 562 client area below the menu and cannot be resized or maximised. On desktops with a larger font or a different style, toolbar buttons, status panels and the editor area get cramped or cut off. The window should open at least at its classic size and grow when the font needs it. It should be resizable and maximisable, with the editor area growing along. It should remember its size, position and tree/editor split between sessions. It should keep a list of recently opened files, and show a focused field's hint in the status bar.

Right now the constructor sets an 8-point "MS Sans Serif" font, with "DejaVu Sans" as its substitute. After building the toolbar, menu, client area and status bar, it calls setFixedSize with kClientWidth by the menu bar height plus kClientHeight. Every other part of the layout assumes those pixels too: the status panels have fixed widths, the tool buttons are 25 × 22 and the toolbar has a fixed height. When a user's desktop font is bigger than usual, text gets clipped, and nothing can be done about it because the window cannot be resized.

I want the classic size to become a minimum, not a fixed size. For the font, I compare QApplication::font() with a usual desktop size of 9 points. If the desktop's point size is larger, I scale our 8 points by the same ratio, so the window keeps its smaller look but follows the user's choice. I only scale upward so that users on normal desktops see no change. For the minimum width I take the largest of kClientWidth, the minimumSizeHint of pnl_meedle and the minimumSizeHint of the status bar. The height stays menu height plus kClientHeight. Then I expand that by the window's own minimumSizeHint, set it as the minimum size and resize to it.

One edge case is pnl_meedle and its tree: they are hidden until a database is shown. The minimum still has to count them, or the window would grow the first time a database opens. Their minimumSizeHint is available even while they are hidden, so I take it explicitly. Another is the status panels, which now report minimum widths based on their longest texts. The status bar's minimumSizeHint therefore has to be part of the width as well.

For persistence I use saveGeometry and restoreGeometry rather than storing width and height myself, because restoreGeometry handles screens and the maximised state. I also save and restore Splitter1's state. Both go through memory_ and are written in closeEvent. That happens only once the close is actually accepted, after any disconnect, so a cancelled close writes nothing. On restore I skip empty byte arrays so that a first run falls back to the minimum size. The startup database path also goes into the recent-files memory, but only when the file really opened (!untitled_). UpdateRecentFilesMenu runs in the constructor so the menu is filled from the start. The mn_Recent submenu belongs in BuildMenu, next to the other menu items.

For the status hint, I connect to QApplication::focusChanged. When the newly focused widget is inside this window, I show its status tip, or its tool tip if there is no status tip, in stHint. I leave the text alone when both are empty, so a hint does not flicker away. Focus moving into dialogs is ignored because of the isAncestorOf check.

Other files have to change with this. MakeStatusPanel takes the longest texts and a stretch factor instead of a fixed width. The tool buttons and the toolbar height grow to what the style needs. The read dialog moves from absolute geometry to minimum sizes and layouts. In the test, the fixed-size checks become lower bounds: minimum width at least kClientWidth, minimum height at least menu height plus kClientHeight, and maximum size beyond four times the classic size. The panels should be at least 590, 50 and 100 pixels wide, with the device type panel never narrower than its sizeHint. The buttons should be at least 25 × 22.